The root helper can delete the installation folder while the tool is running. Its "is the tool running?" check happens before the folder is located, and locating it can wait on the user's process, so the tool may start in that gap. A process list that cannot be read, or is empty, also passes as "not running". The folder must only go when the tool is known not to run at the moment of removal.

Today ServeRootSteps calls steps.IsToolRunning() when kRemoveFolder arrives and only then calls RemoveFolder. But LocalRootSteps::RemoveFolder first has to find the folder, and that waits for the user's child, which the user can hold back while starting the tool. The earlier answer is stale by the time RemoveTree runs. The underlying IsProcessRunning also turns a missing snapshot into false, and it accepts an empty or foreign /proc as a real reading. A false "not running" is harmless at start-up but not right before deleting the folder.

So I move the check into RemoveFolder, after the folder target is resolved and just before m_files.RemoveTree. There I use a stricter IsProcessRunningIfKnown that gives no answer when there is no list or the list lacks the lister's own pid. Unknown counts as running, and both cases are logged. The serve loop then just records whether the folder step succeeded.

Tests should pin down several things:
- RemoveFolder refuses and leaves the tree in place for an unreadable, empty or foreign list.
- It refuses when the tool is listed next to the checking process.
- It removes the folder only when the list holds the checking process and no tool.
- The snapshot is taken after the folder is found.